CDocument's open and save paths each carry their own copy of the same archive handling. That handling builds an archive on the file, attaches the document, serializes, and closes the archive, or aborts it and rethrows on failure. The copies can drift apart, so a fix to one can be missed in the other. Both paths should share one definition of this step and keep exactly their current behaviour.

OnOpenDocument and OnSaveDocument each build a CArchive on the open CFile, in load or store mode, and set m_pDocument to this. Each calls Serialize, then Close. Any exception goes to Abort and is rethrown, so a failed archive is dropped without being flushed. The outer catch of CException then runs the path's own cleanup. On load that is closing the file and DeleteContents. On save it is the code after its own catch, which I won't rewrite. Only the mode differs between the two copies. I'll move this step into one private member, SerializeThrough(CFile&, UINT mode), and have both paths call it where the inline block is now. I considered a free helper or a lambda, but a member can call Serialize directly and set m_pDocument to this. The header needs the private declaration and a forward declaration of CFile, which the header probably doesn't declare yet.

Edge cases: the rethrow with a bare throw has to stay, so the outer catch still sees the CException by reference. On save, Flush and Close must still run only after the archive closes cleanly. The load path still calls SetModifiedFlag(TRUE) before the attempt. Tests should show that a round trip still works and that a Serialize which throws still reaches the caller's handler. They should also show that an aborted store does not write the archive's buffered data.